When a new consumable item is added, the record is written, but the item's new ID is taken from a generic "last insert id" call afterwards. That call is not reliable on every database backend, so the caller can receive a wrong or empty key. The new item's ConsumeItemID should be returned reliably on every supported database.

In saveItem, the add branch runs the INSERT into ConsumeItemInfo through db.exec and then reads db.lastInsertId() as a separate step. That depends on the driver reporting the generated key through the connection after the statement. Some backends, probably PostgreSQL-style ones, don't do that without a RETURNING clause, or they report an OID instead of the identity column. So `key` can end up empty or wrong for the new item.

I'd rather not special-case drivers here. I'll use the database helper's insert call, which takes the SQL, the bound parameters and the name of the key column (ConsumeItemID) and returns the new key in one step. Each backend then gets it the right way. The parameter list and the column order stay the same, and the update branch is untouched. I still need to confirm that the insert helper exists with this signature and that it handles every supported driver. A test should add an item and check that the returned key matches the ConsumeItemID of the stored row.